Exporting the spectrum to a PSD file is handled entirely inside the main window and its dialog. Because the dialog itself writes the file, the export cannot be exercised by the scripted command tests the way the other analysis commands are. The goal is for the export to go through the same command path as the others. It should keep today's behaviour: no export without a valid spectrum, values stored only on OK, and an error message when the file cannot be written.

Right now OnExportPsd checks m_state.psdValid, shows "No spectrum to export" when there is no estimate, and otherwise builds CExportPsdDlg on the record. It passes in the stored exportDt and a progress callback, and runs the dialog. OK stores the name and level in the record and writes the file itself. Afterwards exportDt is copied back from dialog.dt(), even after Cancel, because the dialog still holds what it was given. The writing is tied to a modal widget, so no test can drive it. The other commands already hand the record and the window to a sequence function, and that is where this belongs.

I'll make OnExportPsd a one-line call to exportPsdFile. The dialog becomes a pure value collector: it takes a const record and returns an ExportChoice through a new runExportPsdDialog host hook. The sequence keeps the psdValid guard and stores minLog and the file name. It writes under the wait and arrow cursors with progress, reports write failures, and stores dt. A Cancel returns early, so exportDt stays as it was. Tests should pin down the event order, the stored fields for accept and cancel, the unwritable-path message, and that the output matches writePsdFile.